Engine and compiler status codes are plain ints today. Any integer can be stored, returned or compared as a status, call sites test against a bare 0, and two different names stand for the same value (-9), so one number can mean either "model check failed" or "bad parameter". The small positive "why a run stopped" values have no names at all, and nothing stops a caller from ignoring a returned status. I want status to be its own type, so each value has one meaning, mixing it with ordinary ints fails to compile, and a dropped status gets flagged.

Right now the compiler passes status around as int. `compile_text_model` and `Compiler::run` return int, `Compiler::fail` takes an int, and `status_` is compared against `kStatusOk`, `kStatusCapacity`, `kStatusInclude` and so on. Elsewhere the same field is tested against a literal 0, as in `result.status != 0` in `handle_statement` and `error.status == 0` throughout `run_preprocessor`. It works, but only by convention. The compiler would accept an offset or a block index where a status belongs, and it cannot tell a success check from an ordinary zero test.

The root problem is that int has no meaning of its own. The header shows the cost: `kStatusModelCheck` and `kStatusParameter` are both -9, so a reader cannot tell which condition a -9 stands for. The positive stop reasons are described in a comment but never named, so code that sets or reads them can only use bare numbers. I want a single scoped enumeration that lists every value once. Success stays 0, failures stay negative and the stop reasons stay small positives. ModelCheck takes over the old parameter meaning, so -9 means "the model or a block parameter is not legal".

I'm choosing `enum class` over a typedef or an alias of int because only a scoped enum blocks implicit conversion. An alias would keep every existing mistake compiling. I'm also marking the type `[[nodiscard]]`, so any function returning it warns when the result is dropped. The numeric values stay exactly as they are, because messages carry the status and something downstream may print or compare the number. For the one place that cares about sign, "is this a failure", a small helper that checks for a negative value is clearer than scattering casts. The run driver's callers know these values by other names, so aliases for those names can point at the same type instead of defining parallel enums.

In this file the work is mechanical but has to be complete. The return types of `compile_text_model` and `run`, the parameter of `fail`, and every comparison with `kStatus…` or 0 all switch to the enum. The literal-zero checks matter most: once the field is typed, `!= 0` should stop compiling, and those sites are exactly the ones I want to rewrite as comparisons with Ok. The brace initialisers such as `error = {Status::Include, offset, message}` only work if `PreprocessorError`, `StatementResult` and `ExpressionError` hold the enum in their first field. So those structs change too, as do `messages_.add`, `add_block_message` and `sort_model`'s return type. Other engine code that sets stop reasons probably compares against raw numbers as well and still needs a look.

Behaviour must not move. `run` still resets the model and turns an Ok status into Statement when any message was recorded. `must_stop` still stops on a full message list, on Capacity and on Include. The missing-temporary-file path still reports OutOfMemory. Because of `[[nodiscard]]`, call sites that ignore a result will now warn. Each of those needs a decision rather than a blanket cast.

Tests should pin down the observable results. A clean model compiles to Ok, and a malformed statement yields Statement. A missing include yields Include with its "not found" message, and an include inside an include is rejected with Include. Unequal ALB/ALS counts give ModelCheck. Compile-time checks should assert that the enum does not convert from int and that the numeric values, such as -18 for Statement and -9 for ModelCheck, are unchanged. The failure helper should be true for negatives and false for Ok and the stop reasons.